When the game is started beside a data folder whose game library is missing, or whose library fails without printing anything, the player gets no clear explanation. The message probably names the wrong file (a decorated or CPU-specific variant) or nothing at all. In both cases the program should exit with 1 and print one line of its own. For a missing library, that line names the full path it looked for (data/libapp.so). For a silent failure, it says the game could not start and that details go to standard error, seen by running from a terminal. The startup log should also read more plainly: "first frame rendered after …, window shown".

The startup test already launches the built `Tarnhollow` with the offscreen platform and checks the first-frame line on standard output. It also copies the program alone into a temp folder and expects exit code 1 with `"data" was not found` on standard error. That covers a missing data folder. It does not cover a data folder that exists but holds no usable game library, which is the next thing a player is likely to get wrong when unpacking by hand.

Two failures need messages the player can act on. When `data/libapp.so` is absent, the loader probably searches under a decorated name like `liblibapp` or a CPU-tuned variant like `haswell`, and reports that instead of the file the player has to put back. The message should give the plain, full path `<dir>/data/libapp.so`. When the library loads but its entry returns failure without saying why, the player sees nothing. We should then say "The game could not start" and point at standard error and at running it from a terminal. I am also rewording the startup line to "first frame rendered after" and ", window shown". The existing expectations must follow that.

I'll write one table-driven test with two cases and the same harness for each. Each case gets its own temp dir with a copy of the program and a `data` folder. The missing case leaves the folder empty. The silent case copies in a test library from `TH_SILENT_APP_LIBRARY`. That path has to be defined by the build, pointing at a small library whose entry fails quietly, so the build files need a look too. Asserting exit code 1 in both cases keeps this in line with the existing data-folder refusal.

Qt may print warnings before our message under the offscreen platform. So the positive checks look only at the program's own line: the substring from "Tarnhollow: " up to the next newline. If that prefix is absent, the line is empty and every positive check fails, which is the right outcome. The negative checks (`liblibapp`, `haswell`) run over all of standard error, because a wrong name anywhere would mislead the player. For the missing case I also check that the exact full path string of that run's `data/libapp.so` appears, not just the suffix. That proves the absolute location is printed. The text checks' failure messages carry the whole stderr, so a regression is readable.

Beyond the message wording in the startup code and the build definition for the silent library, the file needs `<string>` and `<vector>` for the case table. Each temp dir is removed at the end of its iteration, so the cases stay independent.